Firmware files that go into an upgrade are only checked for size and SHA-256 digest. Their origin is never verified. Operators want to configure trusted public keys so that firmware signatures are checked when files are inspected and again when a task starts. Signatures should be either required or checked when present. With nothing configured, behaviour and answers stay as they are now.

Today the upgrade task service guards the chunk size, the current snapshot and the last upgrade number under m_stateMutex. inspectFirmware reads the chunk size and passes it to inspectFirmwareFiles. Nothing about signatures reaches that path. The service needs to hold a set of trusted keys, loaded once at start-up by the application, and hand them to inspection. I am storing a shared_ptr to a const CFirmwareTrust under the existing m_stateMutex, with a setter and getter, the same way chunkSize works. I am not adding a new mutex. I am not passing the keys into every call, because the snapshot must keep the very same keys for the recheck at task start. A const shared object lets the snapshot share them cheaply.

An empty pointer means signatures are not configured. Inspection then gets a null trust, checks no signatures, and the answer carries no signature member. The execution side's checkFirmwareFile probably needs the snapshot's trust passed to it. Tests should pin down that there is no signature member when nothing is configured, that a required signature rejects unsigned files, and that a task checks against the keys frozen at preview.